In the fused path where the vertical step and the along-row paths run together, each finished total row goes back through memory a second time in a separate decide pass. That pass costs time on every row. The decisions, including uniqueness and the left-right check, should be made in the same pass over the row, with identical disparities.

Right now matchBand calls costPathAlongRows for a group of rows. That call writes each row's summed total into rows.total. Afterwards, for each row in the group, it calls the separate kernel entry decideRow on that total with params_.uniqueness, band.scratch and the row's disparity16 pointer. So every total is written out and then loaded again just to find its argmin and rivals. Where the sums could still be in vector registers, that reload is wasted. I want the fused kernel to do the deciding itself. To make that possible, AlongRows gets per-row disparity16 pointers, a scratch pointer and the uniqueness value. The decideRow function pointer then leaves MatcherKernels, and every kernel table initializer loses one entry. rivalsOf can take vectors already held in registers and skip the load.

The scratch comment asks for (2 + count) * width words. With count up to two rows, that is 4 * w, so Band has to grow scratch from 3 * w to 4 * w. Otherwise the second row's decision overruns it. Whether two rows plus their minima fit in registers depends on the build, so the kernel still has to fall back to reading the total. A test should pin down that disparities match the plain finishRow path, including widths that are not a multiple of sixteen and groups with one row as well as two.